PlanFiles shows the wait cursor only if the main window remembers to install a callback into it. The menu handlers also set and restore the override cursor by hand, and early returns can leave it stuck. Busy-pointer handling should be one consistent, exception-proof mechanism that core code uses directly.

Right now PlanFiles holds a std::function busyPointer that Planning sets in its constructor to push or pop QApplication's wait cursor. The private busy(on) calls it only when it is set. Every call site pairs busy(true) with busy(false) by hand. The Planning menu slots do the same with setOverrideCursor/restoreOverrideCursor, and M_Example_Click has to remember the restore on its early return. Any missed path, or an exception in between, leaves the cursor stuck. The plain fix is a scoped busy guard from the platform layer, so PlanFiles no longer needs an injected hook. That removes busyPointer, busy() and the functional include from this header.

Where the busy span does not match a block, as in compactFromMenu and the two Open_DB paths, I plan to hold an optional guard and reset it explicitly. In Open_DB the guard is emplaced only on the consult branch and must be reset before the repair offer and before the successful return. Tests should check that the cursor stack is balanced after success, failure and early-return paths.